The sources do not follow one formatting style. Short member functions in the KDW writer wrapper, CFileKdw, put the whole body on the signature line, while their neighbours span several lines. The same mix shows up in other writers, helpers and tests across the project. I want the code brought in line with the formatter configuration the project uses, so that an automated format check passes cleanly and later diffs show only real changes, not layout noise. Behaviour must stay exactly the same. This is formatting work only.

Right now CFileKdw has a number of one-statement members written on a single line. These include RefuseChannelForTesting, WriteOpen, StartSetHeader, RegistChannelNo, SaveHeader, StartSetParameter, SetUnit, SetUnitSub, SetMachineCode and Close. Next to them, SetChannel, SetRecordInterval and SetStatusVal already use a braced body on separate lines. The formatter the rest of the code is meant to follow probably does not allow short functions on a single line, so running it over this file rewrites these members. Until the file matches, any format check will flag it.

I'll let the formatter's rule decide, rather than hand-picking a style per function or allowing short functions to stay inline. Changing the configuration to permit one-liners would also look like a fix, because the file would then pass. But the other files already in this sweep are being expanded the same way: the GH8 writer, a free function like MonitoringRunning, and the switch cases in Unescape. Keeping one rule across the codebase matters more than saving a few lines. So every single-line member body becomes a normal braced body, with no change to the statements inside.

Nothing semantic should move. The masks stay as they are: 0xFFFF for unit and machineCode, 0xFF for unitSub. WriteOpen still maps a true result from Open to 1 and anything else to 0. StartSetParameter still resets channel to a default-constructed KdwChannel. The lines already formatted to the target style, such as the name truncation to kNameField - 1 in SetChannel, I leave alone. I need to check that no brace or trailing comment gets lost while splitting lines. The GH8 counterpart should end up formatted the same way, though the two classes do not mirror each other.

No new test is needed, because behaviour is unchanged. The existing round-trip tests for the KDW writer and ReadKdwFile should still pass unchanged, and so should the test that uses RefuseChannelForTesting. The real check is that the format checker reports no differences for this file after the change. Running the formatter a second time should leave the file untouched, which shows the result matches the configuration.